Two sim test fixtures each carry their own copy of the code that builds "write a function", "write a tool type", "write a tool" and "write a user scanner set" request frames. One is a test class that talks to a tvxsim process, the other is the controller_unit helper. The copies are line-for-line the same: same frame layout, same piece loops, same seed-based data pattern. Any protocol tweak has to be made twice, and the two could quietly drift apart. The frame-building for these writes should live in one shared place that both fixtures use. What each test sends, and how it reacts to errors, should stay the same.

At present each fixture has its own write_function, write_tool_type, write_tool and write_user_set. write_function builds one req_write_function frame. It puts the number at function_number_offset and fills function_size bytes with seed + i. The other three loop over pieces or blocks. write_tool_type runs while piece * record179_piece < record179_size and writes a one-byte piece index. write_tool uses the same bound with record222, but the piece index is a u32 set through set_u32. write_user_set runs over four scanner blocks. Each frame is sent as soon as it is built, and the loop returns the first nonzero code from send, or 0 when all frames succeed.

The real content here is the frame layout, and it does not depend on either fixture. Only send differs between the two classes. So I'll split it that way. A shared test-support header, probably tests/sim/program_requests.h under a testing_support::program_requests namespace, produces the frames. function_write returns one frame. tool_type_write, tool_write and user_set_write each return a vector of frames. Each fixture keeps a thin send_all that hands its own send to a shared requests::send_all through a lambda capturing this.

A base class shared by the two fixtures would be the other option. But one is a gtest fixture and the other a plain struct, and making them share a base would tie two unrelated shapes together. Free functions that return frames are easier to reuse in other tests as well.

Two behaviours have to survive the move. First, stopping at the first error: the shared send_all must return the first nonzero result and send nothing after it, just as the loops do now. Building every frame up front is fine, since building has no side effects. Only the sending has to stop early. Second, the byte pattern must stay exactly the same. The data is uint8_t(seed + piece + i), wrapping modulo 256, and the piece index width differs: one byte for record179, u32 for record222. Tests probably compare read-back data against the same seed, so any change to the pattern would show up as mismatches. Other helpers such as write_list_piece, free_function and the read helpers stay in the fixtures, because they are not duplicated in the same way.

For testing, the existing round-trip tests in both fixtures already cover the content. A write followed by a read must still return the seeded bytes. A small direct test of the helpers would also pin things down. It should check the frame count for each record type: ceil(record179_size / record179_piece), ceil(record222_size / record222_piece), and four for the scanner. It should check the piece and block indices and the first data bytes. It should also check that send_all stops calling the sender after the first nonzero return and passes that code through.